The default UI control library covers buttons, labels, gauges, layouts and radio buttons, but UI definitions cannot use popups, scrollable containers or tooltips. Authors need these available by default, and any control that sets a "ToolTipText" property should show a standard tooltip automatically, without extra wiring in each UI.

Today tUIManager::mCreateAndAddDefaultUIControlLibrary builds a library and registers a fixed set of types on it: the stack and dock layouts, radio button, repeating button, gauge, the bitmap data wrapper and others. It then inserts that library at the front of fControlLibraries so it is consulted before any other. A type that is not registered there cannot be created from the default library. The popup, scrollable-container and tooltip controls sit in their own headers, so I include tPopupControl.h, tScrollableContainerControl.h and tToolTipControl.h and register each one with mRegisterObject, following the existing pattern.

A "ToolTipText" property on an arbitrary control should bring up the built-in tooltip class. I do not want every control type to know about tooltips, so I call a static tToolTipControl::mInstallToolTipHook once while setting up the default library, before the library goes into the list. I still need to check that the hook does not install twice if this function can run more than once. Tests should confirm that all three types can be created through the default library, and that a control with ToolTipText gets a tooltip while one without it gets none.